When computing while reading a flood file fails on a record, the batch run should still be able to blame bank storage, as the read-then-compute path does. Today the failing record and the one before it never reach the caller, so that diagnosis is always skipped.

Today `ComputeWhileReading` builds its `TStreamed` locally and returns it by value. When a computation fails, it rethrows `computeError`, so the return never happens. In `Run`, the catch branch then sees a default `streamed` with no `failedStep`, and it rethrows the math error without ever reaching `BankStorageToBlame`. The record count and the failing pair are lost exactly when they matter.

I make the caller pass a `TStreamed&` and have the function reset it to `{}` first. Whatever it fills before throwing then survives the throw. Catching inside and carrying the error back in the struct would change how callers handle failure, so I avoid it. I also fill `failedStep` only when `e > 0`, because the first record has no real predecessor. That lets `Run` drop its `ComputedRecords == 0` check. The header comment's mention of `FailedStep` needs to say `streamed.failedStep`. The equivalence test should assert that `failedStep` is present exactly when 0 < e < `FloodSteps.size()`. It should also check that its two records match `FloodSteps[e-1]` and `FloodSteps[e]` from reading then computing, comparing T, V, dV and dt.